The Windows-1252 text decoding used for filing records currently lives in the filing codec. Other parts of the program need the same conversion, so it should be available as a general platform-level facility. The generate-command test must keep decoding written records correctly.

The generate-command test reads the filing file back line by line, skips empty lines, and drops each line's last byte with chopped(1). It unmasks the record with FilingCodec::DesenmascaroRegistro and then decodes it from Windows-1252 with FilingCodec::fromWindows1252. It then checks that there are six records and looks at the header and dispatch prefixes. The encoding conversion has nothing filing-specific about it, so I am moving it into a small platform module, Windows1252, with a decode function. I am not leaving a forwarding wrapper on FilingCodec, because that would keep the filing layer as the entry point for a general utility.

This test only needs the new include and the switch to Windows1252::decode. DesenmascaroRegistro stays on FilingCodec. Other callers of fromWindows1252 probably need the same update, and I still need to check that the build links the platform module into the test target. The existing assertions already fix the behaviour: decoding is byte-for-byte the same, so the six records and the accented-free prefix checks should pass unchanged.